When an assign cannot be saved to the registry, the caller has no way to learn why. The lock may be another user's or taken, or the file may not be writable. So `yaroctl assign` prints the assign and exits 0 even though the next run will not have it. Callers need to be able to see the refusal and its reason, naming the file. The command should fail with that reason.

Today FileAssignSet returns the entry even when the registry write behind it is refused. When the lock file belongs to another user, the test only checks that the write is skipped quickly and that THIRD: never reaches the registry. The runtime prints the reason on standard error, but a program cannot read that back. I want a per-thread reason from the last registry write, exposed as FileRegistryRefusal and forwarded from the os layer. It is empty when the write succeeded or had nothing to change. I am not changing FileAssignSet's return value, because the assign does take effect for the current run, and callers rely on the entry.

The lock tests should pin down two things. After a successful set, the refusal is the empty string. When the lock is another user's, the message contains the lock path and "belongs to uid 65534". yaroctl's Assign then fails with "the assign is not saved: …". A registry whose folder is actually a file covers the case where the lock cannot be created.